On the team registration sheet, long values spill past the place meant for them. A long person's name runs into the "[ Tel : ... ]" box that follows it. A long phone number runs off the page's right edge. The values in the boxed area at the bottom, the security setting and the usage date, can cross the box's walls. An empty postal code also prints as its mask "___-____" instead of nothing, which the athlete list no longer does. Each value should stay inside its place, shrinking or being cut if needed.

Today printPerson prints the caption and name at column 7 and the "[ Tel : " group at column 50 with plain printAt calls. Nothing measures the text, so a long name overlaps the phone and a long phone runs past the page. The two box values at row 42 are placed the same way, at columns 26 and 42. The sheet's box is drawn as a frame of characters, so crossing a wall damages the frame. personOf also passes the stored 郵便 field through as it is, so the empty mask prints.

The canvas now has printFitted(row, column, room, value, caption, gap). The caption keeps its size, and only the value shrinks in half points down to the smallest size, then is cut. The ReportLayout free helpers probably wrap this too, but they take an end column. Here I want the caption handling, so I call the canvas method directly. The name gets room from 7 to 50, with one cell width as a gap so a shrunk name doesn't touch "[ Tel". The phone gets room from 50 to pageColumns(), with " ]" joined to the value so the closing bracket is kept inside the room too. No gap there, since the page edge needs none. The box values get room up to the walls at columns 38 and 60, each with a cell-width gap. For postal codes I use the shared PostalCode::printed, which the athlete list now uses too, instead of copying its local helper.

Tests should pin down a name that fills its room without reaching column 50, a phone that ends by the page edge, box values kept left of their walls, and a postal code with no digits printing empty. The canvas-level fitting rules already have their own data-driven test.